In the haproxy deployment test where one of two instances dies, the lambda that counts completed downloads per instance has a name that misstates what it counts and gives no hint of its offset argument. It should read clearly, so the wait condition is obvious to anyone changing the test.

Right now `served_by_each` takes one `server_process` and a `from` offset. It scans that instance's log for ": complete" starting at `from` and returns how many it finds. So it counts downloads one instance has logged whole since the given position in its log. It does not count "each" of anything, and a reader of the wait condition cannot easily tell that `first_before` and `second_before` are log sizes taken after the load has started. That wait is what gates the SIGKILL of `first`, so it should be easy to read.

I'm renaming the lambda to `completed_since` and adding a one-line comment that says `from` is a character offset into the log. I'm also wrapping the condition over two lines to keep them short. The logic, the threshold of 4 per instance and the offsets stay as they are, so the test's behaviour does not change. If the old name is used anywhere else in this test, those uses need the new name too.